Opening and closing the in-game menu restarts the countdown's current second, so a player who does it quickly enough can stop the clock. The pause already keeps the part of the second that was left. Any stop the player chooses should keep that remainder, and resume from it.

Today the pause handles this itself. EnterPaused reads Timer1.NextTick against Platform.Now() and stores the difference in GameState::SecondLeft. PausedFrame then calls StartCountdown and overwrites NextTick with now plus SecondLeft. The game menu does none of this. GameMenuNo and LeaveGameMenu just call Timers.Enable with the current time, which probably starts a fresh second. Rather than copy the SecondLeft trick into the menu code, I'm moving it into FrameTimers as a Hold/Resume pair, with a Held field on TTimer. Both callers can then share it, and SecondLeft goes away. HoldCountdown and ResumeCountdown wrap them for the game side.

Hold returns early if the timer is already disabled, so a second hold doesn't wipe the saved remainder. Resume ignores a timer that is already enabled. A NextTick already at or before now saves 0, so the tick falls due at once on resume. Pause entry and menu entry still need a look, so that each calls Hold rather than Disable. A test should hold partway through a second, resume later, and check the tick fires after exactly the remainder. It should also check that a double Hold keeps the first remainder, and that repeated hold/resume cycles still let the clock advance.